Two import paths each keep their own private helper that writes one direction's tone and code into a row and runs the row check on each cell with that direction's squelch type. The two copies take their arguments in different orders, so they are easy to confuse and can drift apart. Imported tone and code should be handled the same way in every import path, by one shared routine, while imports behave exactly as they do now.

In this file, an anonymous-namespace SetToneAndCode takes the tone column, then the code column, then the two values. Write21RecordToGrid calls it twice, once for RTON/RCOD with Rsql and once for TTON/TCOD with Tsql. Another import file defines its own copy with the same body but a different parameter order: tone column, tone, code column, code. Both copies do the same four steps. They set the tone cell, call CheckColumn on it with the squelch, then set the code cell and check it the same way. The duplicate exists only because each importer grew its own helper. I'll move one copy into the shared import cells module, declared in its header and implemented next to ImportedFrequency. That module then needs the row check header for CheckColumn, and its header needs the dialogs header.

I'm keeping the other file's order, where each column sits next to its value. Pairing them that way is harder to mix up, and it spares the second importer any call-site edits. Only the two calls here need reordering. The order inside stays the same: tone before code, each checked right after it is set. That matters if CheckColumn on the tone column depends on the code cell's current contents. This file probably already includes import_cells.h, since it uses ImportedFrequency; I should confirm that. A test should import a legacy 21 record with distinct receive and transmit tones and codes. It should check that each value lands in its own column after the row check, including the kVrd21B case where RNSV is set first.